Human-driven cars can reach the wing search without being linked to the player's car set-up that holds their race entry. Today that link is only made while the weekend's cars are prepared. If the wing search runs for a human car that was never linked, it has no set-up to work with. Human cars should always be tied to the right set-up when the wing search starts. Computer cars should stay as they are.

Right now `attach_setup` is a helper private to this file, inside the anonymous namespace. Its only caller is the human branch of `prepare_weekend_cars`. It does nothing if `car_setup_of` already returns a set-up. Otherwise it checks set-ups 1 through `kCarsPerPlayer` of the owning player for one whose `race_entry` equals the slot index. If none is valid, it falls back to `owner_code % 2 + 1`. `run_wing_search` loops over every car whose driver has a team and resets `speed` and `found_wing`, but it never makes sure a human car has a set-up. So it depends on `prepare_weekend_cars` having run first, and that probably does not always hold.

I will move the helper out of the anonymous namespace as `attach_car_setup`, declare it in the lifecycle header, and call it from the wing search loop. I do not want to call `prepare_weekend_cars` from there instead, because it also clears drop-outs, resets `disqualified` and rolls computer failure risk. Copying the search loop would leave two versions to keep in step. The wing search loop covers computer cars too, so the function itself has to return early unless `is_human_car` is true. The early return on an existing set-up keeps repeated calls harmless, and the call in `prepare_weekend_cars` changes only in name. A test should run the wing search with an unlinked human car and check that `setup_car` picks the set-up whose `race_entry` matches. It should also cover the fallback when no set-up matches, and check that computer cars are left untouched.